PGN import error messages should each say which game they refer to. The importer still keeps a generic, unnumbered message path beside the per-game one, which invites messages that can't be traced to a game. Keep one numbered path with the same cap.

Right now import_pgn_file has two lambdas. The generic `note` caps result.errors at MAX_IMPORT_MESSAGES and trims each message with db::cut_message. `note_game` adds a "game N: " prefix, where N is new_ids.size() plus skipped, and then calls `note`. Every message probably already goes through `note_game`, so the bare `note` is a leftover that makes it easy to add a message with no game number. I am folding the cap and the cut_message call into `note_game` and dropping `note`. I check the cap before building the string, so once the limit is hit nothing more is formatted. The numbering and the limit stay the same.

I still need to grep the file for other calls to `note` and move them over. A test should check that messages carry the right game number and that the count stops at the cap. In the tests, I am also moving the duplicated file-reading helper into the shared pgn_checks helpers.